When a command that moves the clock's time (mode, daylight saving, time or date) goes out, the clock sync still treats the next record as following on from the one before. Those two records are not in step, so the pairing can mis-sync. After any such command is sent, the next record should start a fresh sync rather than being compared against the earlier record.

Today send() just writes the text and reports the outcome through report(). SendButton_Click writes each command in the batch and keeps only the first failure, so that a later success cannot hide an earlier loss. Nothing tells anyone outside that a command reached the clock, so the scheduler probably keeps its predecessor record across a jump in clock time. I plan to give CommandSet an optional handler that the owner sets, and to raise it only when a write actually went out. Failed writes do not raise it.

For a batch I raise the handler once, and only if any command in it was sent. Each part could have moved the clock, and one notice is enough for the scheduler to forget its predecessor. The owner then wires the handler to scheduler_->forgetPredecessor(). A test should check that a failed send does not fire the handler, that a successful send fires it once, and that a mixed batch fires it exactly once.